The Kelvra window's texts, including Qt's standard buttons, always come out in Japanese, so English-speaking users have no way to get an English interface. Users want to pick ja or en, with `--lang ja|en` or `KELVRA_LANG`, and have the window follow that choice.

Today this header declares only installJapaneseTexts. Its implementation sets a Noto Sans CJK JP font, loads qtbase_ja from Qt's translations path, and installs it. Japanese is hard-wired, so the main window and the screenshot tool cannot show anything else. I want a language-aware entry point, installInterfaceTexts(app, Language), that still sets the CJK font. The translator work moves into the shared InstallLanguage from core/InterfaceLanguage, so the GUI and the CLI choose and load translations the same way.

I keep installJapaneseTexts as an inline wrapper that passes Language::Japanese. Callers I have not switched yet keep compiling, with the same behaviour as before. The return value still means "a translation is missing" and callers may ignore it. The main window and the screenshot tool need to take the language out of their arguments before other options are parsed. A test should check that an English choice leaves the default button texts in English, that Japanese still gets "はい", and that a refused --lang value exits with an error.